The colour picker shows the contrast ratio of the background and text colours only inside a context menu. There is also no quick way to exchange the two colours, and no way to see the preview as a colour-blind viewer would. Users checking readability want the ratio always visible as an optional line, a one-step swap, and a simulated view of the preview band.

Today `AddContrastItems` puts `ContrastSummary(background, text)` into the menu as a disabled entry, and `PaintClient` draws the band with `PaintPreviewBand`. I am adding a `ContrastLineLabel` member. `OnContrastLine` toggles it, and `RefreshColors` refreshes it only while `m_contrastLineShown` is set, so it costs nothing when hidden. `OnSwapColors` handles the new swap command. `m_colorVision` is a session-only view that is never saved and never copied, and `SetColorVision` changes it. `ContrastReadout()` gives the menu and the label one shared readout.

The setting is written back only if the user toggles it, so I keep `m_contrastLineLoaded` beside the shown state. `SetShown` has to run before `PlaceWindow`, so centring and the on-screen clamp use the taller window. The new menu IDs, the `colorvision.h` include and the forward declaration come with this. Tests should pin down that swapping really exchanges the two colours, that the setting round-trips only when changed, and that simulation leaves the copied CSS unchanged.